The fuzz target for stage files keeps its own code for a private temporary folder. That code calls mkdtemp, registers a clean-up with atexit, and writes each input with fopen and fwrite. The unit tests already have a shared helper that does the same job. Having two copies means two places to keep right. The POSIX-only header also ties the fuzzer to systems that have unistd.h. The fuzzer should use the same temporary-folder handling as the tests, so that the folder is still made once, used as the stage data folder, and removed at exit.

Right now the fuzzer has a lazily built static string, fuzzFolder(). The first time it is called, it builds a pattern under the system temp path, runs mkdtemp on it, and registers an atexit lambda that calls remove_all. Each input is then written to stageFileNames[0] inside that folder through a raw FILE, and every write and close goes through FUZZ_CHECK. stageDataDir is pointed at fuzzFolder().c_str(). All of this repeats what the tests' TempDir in test_files.h already offers: a folder that removes itself, plus a write(name, content) that returns the full path. That is why the file needs unistd.h and filesystem at all.

I'll replace the function with a namespace-scope const TempDir and a const std::string that holds its path. stageDataDir is a raw char pointer, so it needs a string that stays alive for the whole run. Keeping the path in its own static string gives it that, instead of taking c_str() of a temporary. Clean-up moves from atexit to the TempDir destructor, which runs at static destruction. That should be fine for libFuzzer, though I should check that nothing reads the folder after main returns. The write call takes the raw bytes through std::string(reinterpret_cast<const char*>(data), size), so embedded NULs survive and an empty input gives an empty file. I need to confirm that TempDir::write fails loudly on error, since FUZZ_CHECK no longer guards the write.

The fuzzer's build has to include test_files.h and must not pull in gtest unless that header is free of it. I should check that, and adjust the build's include paths if needed. The comment about the data folder moves up to the folder's declaration. There is no new test; running the existing corpus is enough to show the behaviour did not change.